In the grids, a text cell's editor carries the field's width as a hard length limit. When a name longer than that is pasted into the editor, it is cut to the width without a word, and the shortened text is saved as if it were the name the user meant: a different name from the one pasted. A long text pasted onto the selected cell gets only the generic "incompatible entry" note, which does not say what is wrong. Typing should still stop at the width. A pasted name that is too long should be kept whole and refused, with a message that names the width.

Today `createEditor` gives a text cell's `QLineEdit` a `setMaxLength` equal to the field's length in `dbStruct()`. Number cells are skipped so that a paste reaches the commit uncut. The limit does what I want for typing, but `QLineEdit` applies it to a paste as well and truncates without notice. `commitEntry` then receives the truncated text, sees nothing wrong with it, and stores it. The only length check lives in `commitEntry`. There a `tooLong` flag, set from `text.size()` against the same width, raises `kIncompatibleEntryCaption`. That path is reached only when text bypasses the editor, as with a paste onto the selected cell.

The cause is the editor's own length limit, so I am removing it. I still want the field's feel for typing: a key that would go past the width does nothing. I will enforce that in the existing `textEdited` handler, which already runs the `editFilter`. It now runs even when there is no filter, using the raw text. I remember the last text the editor showed in a `gridShown` property. `setEditorData` seeds it with the cell's text, and every pass through the handler updates it. An edit counts as a keystroke past the width when all of these hold: the width is positive, the filtered text is longer than the width measured by `fromQ(kept).size()`, and the text is exactly one character longer than the text shown before. In that case I put the previous text back and move the cursor back by one, clamped at zero, so it sits where it was before the key. Any other rewrite keeps the current behaviour: the text is set, and the cursor is placed at the end with nothing selected. A paste usually adds more than one character, so it stays in the editor whole.

One edge case is a paste that adds exactly one character. It looks like a keystroke and is dropped. That is acceptable, because the text is never cut: it is simply not taken. Typing over a selection changes the length by something other than plus one, so those edits pass through and are judged at commit. The filter's output is what gets measured, so a filter that removes characters cannot trigger a false refusal.

The width is now needed in two places, so I am moving the lookup into `textCellWidth(grid, pos)`. It returns 0 unless the column is a `Field` column whose field number lies within `dbStruct()`. The editor used to index `dbStruct()` without that bounds check.

`commitEntry` drops `tooLong` entirely. The incompatible-entry note is left to `numberRefused`. For text cells the width goes into `paths::tableNameRefusal` as a third argument, and number cells pass 0. That function has to learn to refuse a name longer than a positive width and to state the width in its message. Its other callers, such as the parameter form and the ingredient form, keep calling it without a width, so the new argument needs a default that leaves their behaviour unchanged. I still need to check that every caller compiles and behaves as before.

Tests should cover several cases. Typing into a full text cell leaves the text and the cursor unchanged. A paste longer than the width stays whole in the editor and is refused at commit with an "Error..." note that names the width, and the stored value is left untouched. A long paste onto the selected cell gets the same refusal instead of the incompatible-entry note. A number cell still takes a long paste uncut and judges it by `numberRefused`. A name exactly at the width is accepted.